The player window has a play-time field, in both the normal and full-screen controls, but nothing writes to it. While a video plays or the user drags the position slider, the field never shows where playback is. It should show elapsed time and total length, for example "0:30 / 1:00" halfway through a one-minute clip. It should update as the position moves and when the length becomes known, so users can see where they are in a recording.

Right now ZRVPositionDisplay binds the two position sliders, the normal one and the full-screen one. It listens to ZRVPlayInfo::positionChanged, and its show() sets both sliders while m_updatingSliders guards against feedback. Nothing touches view.playTimeField or view.playTimeFieldForFullScreen, so they keep whatever text they started with. This class already owns the notion of position for both layouts, so I'll add the time labels here rather than creating a separate watcher. I'll add a showTime() that reads m_playInfo.length(), derives elapsed time from sliderValue() times length with std::llround, and formats both through ZRVPlayTimeText::elapsedAndTotal. Both labels get the same string. Deriving elapsed time from the slider keeps the text consistent with what the slider shows, including its step rounding, instead of recomputing it from another source.

Two triggers are needed. The first is the end of show(), so every position update refreshes the text. The second is lengthChanged, because the length often arrives after the first position report. I also call showTime() in the constructor so the labels start valid, probably "0:00 / 0:00" until a length is known. The length has to be fed in from outside: the playback controller should call setLength with the main player's length when it initialises the media controls and again on time-changed reports. A test should seek to the midpoint of a one-minute clip and expect "0:30 / 1:00" in both fields.